When a plan is saved, the check for a duplicate plan number writes that number straight into the query text. Plan numbers are user-typed and can hold an apostrophe, a NUL character or other odd characters. The number should be matched as plain data, the way the other plan-number lookups in the program now are.

Today `check` builds "Select * From planTable Where 序号 = " and appends `SqlText::quote(plan.planNo)`. The result then goes to `Recordset`. So the lookup depends on quoting being done right for every character. Elsewhere, the statements that pick rows by 序号 (the deletes, `PlanRows`, `TargetQueries`) are moving to a `BoundSql` that carries the text and its values separately, and `SqlText::equals(statement, field, value)` adds the placeholder and binds the value. This validation query should match them. Otherwise one place still quotes by hand.

I build a `BoundSql`, set its text to the select plus `SqlText::equals(sameNumber, "序号", plan.planNo)`, and pass it to `Recordset`. That needs a `Recordset` constructor that takes a `BoundSql`, which probably exists since the tests open one from `TargetQueries::allOfPlan`. The loop over `same` and the `keepsItsNumber` logic don't change. A test should show that a plan number containing an apostrophe, or a NUL, is matched as data: it finds a duplicate with that exact number and no other rows.